When the tool waits for a splicer's answer frame, it accepts any frame of the right answer type that is at least six bytes long, whatever that answer is supposed to carry. An answer too short for its own value should be treated as no answer. Every answer type should be checked against its real size, the same way the link judges it.

In awaitedAnswer, the lambda connected to FrameFeed::frameReceived counts a frame as the awaited answer when f.size() >= 6 and byte 2 matches the answer code. The comment above it says a payload too short for the value is no answer, "as the link has it". A fixed 6, though, only fits an answer whose value takes the number of bytes that 6 happens to leave over the frame minimum. Any answer carrying more would still end the wait with a truncated payload. I want the bound to come from the same places the link probably uses. That means the frame overhead FrameScanner::kMinFrame, plus frames::AnswerBytes(answer) for the payload this answer needs. Then the check is the frame size minus the overhead being at least the answer's byte count. Writing a different constant for each answer here would drift away from the command table, so I'd rather not.

This needs the CommandTable and FrameScanner headers. The QFile include looks unused here now, so it can go. SetInputName now renders names through PrintableText rather than params::Printable, and that lives elsewhere. I still need to check that AnswerBytes covers every answer code awaitedAnswer can be asked for, and that kMinFrame is what I think it is. A test should feed a matching frame one byte short of the needed length and check the wait goes on to time out. A frame of exactly the needed length should be accepted.